The first window of a program can take a while to appear when work that could be deferred runs before it: drawing pictures and paying the toolkit's first-use costs. That work is not needed at startup. It should run once, as soon as the first window has actually been drawn, during the idle time while the program waits for its user or timers. Until then it should not delay the window becoming visible.

Right now `QtDisplay::show` presents the window and, for a modal form, enters a nested `QEventLoop`. Nothing in the display lets the runtime hand over deferrable work and have it run after the window is on screen. So whoever owns that work either does it up front, which delays the first paint, or cannot do it at all. I'll give `QtDisplay` a stored `std::function` that the app side sets. Its header also needs `<functional>`, and the app side still has to be changed to call the setter.

After `present`, I install an event filter on the window's `QWindow` handle. If there is no handle yet, scheduling is skipped, and that needs a check. A `workAheadWaiting_` flag keeps it to the first window only. The window draws while its first `Expose` is being handled. So in `eventFilter` I remove the filter and post the work with `QTimer::singleShot(0, ...)`, so that it runs after that frame rather than inside it. I move the function out before calling it so that it runs once. I skip it if `ended_` is set, and I call it through `guard` so that errors are reported as usual. This also works for modal forms, because the nested loop dispatches the timer. A test should check that the work runs exactly once, only after the first expose, and never after the session has ended.